The header declaring the zip reader class does not follow the project's formatting style. One include group is split by a stray blank line, and several trailing member comments are padded to a column instead of sitting the usual two spaces after the code. It should be brought into line with the formatter so the header stops showing up as noise in later changes, with no change in behaviour.

Right now the include of stdint.h and the include of zlib.h are separated by an empty line, which the formatter treats as two groups. The trailing comments on prefix_, curIndex_, curDirPos_ and dataPos_ are padded with extra spaces so they line up with the comment after input_. The formatter aligns trailing comments only across consecutive commented lines and otherwise wants two spaces. Here it would put prefix_'s comment at two spaces, align curIndex_ and curDirPos_ with each other, and give dataPos_ a plain two-space gap, because the line just above it has no comment.

I'm applying exactly what the formatter would produce rather than adjusting the alignment by hand, so the next formatter run leaves the header alone. Nothing semantic changes: member order, default initialisers and types all stay the same. No test is needed beyond confirming the file still compiles and that running the formatter over it is a no-op.